The suite's LIKE differs from how its database compares text. A value with trailing blanks, such as 'FC  ', fails to match the pattern 'FC'. Bracket ranges like [a-c] miss accented letters such as á, and [n-o] misses ñ. Queries that rely on the database's behaviour return wrong rows.

LikeMatch folds the pattern and the value and then runs a single match. Trailing blanks in the value therefore count as characters, even though CompareText already ignores them through TrimRight. ClassMatches tests a range with raw code-point bounds, c >= p[j] && c <= p[j+2]. Folded á sits far above 'c' in code points, so [a-c] rejects it.

I will move the matching loop into an internal Matches. LikeMatch tries the full value first and then, only if the value had trailing blanks, the right-trimmed value. That way 'FC  ' still matches 'FC__', and a pattern with a trailing blank like 'FC ' does not match plain 'FC'. For ranges I add CompareChars, which orders by Primary (the letter) and then by code point (the accent). Then [a-c] holds á and [n-o] holds ñ, while [m-n] should exclude ñ because its primary sorts after n. The text comparison code also moves to its own collation namespace so other code can share it. That means updating includes and using-declarations, and registering the collation through that module. Tests should pin the trailing-blank cases, the accented ranges, and case folding within a range ('Bx' against [a-c]x).